When no POWER CALCS entries are listed, the power-average report writes one entry for every feeder station. On large networks this formats every line, plus the four D3 result records per entry when D3 output is on, on the program's own thread before the run can move on. That time is spent in the hot path of each increment. I want this per-station output produced in the background, across the available cores, the way the RMS report is being reworked. The bytes and their order in the power file and the D3 file must stay exactly as they are now.

Today `WritePowerAverageLines`, when `st.opt.NPWR.raw()` is zero, loops k from 1 to `nfdstn`. For each feeder station it builds a 14-character label from the station id and calls `writeEntry`. That writes the `(TR2, A14, F15.2, F12.2, F17.2, F12.2)` line to `UNIT_PWR` through `st.files`, and if `st.opt.D3ON` is set, it also writes four `WriteResultRecord` lines (MW-IMP, MW-EXP, MVAR-IMP, MVAR-EXP) stamped with `st.pw.PWBEG` and `INCSEC`. All of this formatting happens synchronously and reads `RunState` directly. That reliance on live state is what keeps it from running anywhere but on the program's thread.

The files layer can now take work for later. A block-making callable is queued against a set of units and a block count. The blocks are made on other cores and their lines are written in queue order. Anything that touches files, such as open, close, rewind or endfile, sends what is queued first. So the job here is to make an entry's lines depend only on data I capture now, not on `RunState`. I'll split `writeEntry` in two. One version takes a `textio::LineWriter` and a small context holding the file reference, the D3 switch, `PWBEG` and `INCSEC`. The old `RunState` signature stays as a thin forwarder, so the listed-entries path (`writeListedEntry`) keeps working unchanged and synchronously. `WriteResultRecord` then needs a form that takes a writer and the file reference instead of the whole state. Its other callers still need a look.

The values have to be snapshotted. PIMP, PEXP, QIMP and QEXP, and probably the station words too, can change or move once the program continues. A lambda that captures `st` would read them too late. So I copy each station's label, class word and four sums into a vector. I keep that vector in a shared struct together with a `Text<8>` copy of `FILEREF`. The context's `string_view` points into that copy, and the struct sits behind a `shared_ptr`, so its address stays put for as long as the job lives. The lambda captures the shared pointer and nothing else.

I'll make blocks of 256 entries, and the last block is partial. When `nfdstn` is zero or negative, the reserve is clamped to zero and the block count comes out as zero, so nothing is queued with work. The job declares both `UNIT_PWR` and `UNIT_D3`. It declares both even when D3 is off, because with D3 on the lines interleave between the two files and the layer has to keep their order together. Splitting the work per unit instead would break the interleaving, and running the loop in parallel directly would lose ordering and the placement of format diagnostics. That's why I go through the queue rather than a hand-rolled parallel loop.

An overflowing F15.2 value produces a diagnostic line, and it has to land in the same place as it does now. That is the job of the layer's console barrier, not of this code. I should still confirm that the writer passed to the block routes those diagnostics the same way `st.files` does.

For tests, the file-layer side should check two things. Queued blocks must be taken in order across calls and numbered per call. A failing block must throw after the blocks before it are taken, and whatever was queued after it must be dropped. The key check compares writes made at once against writes handed over for later, at 1, 3 and 8 cores. Each file's bytes, standard output and standard error must be identical, including the lines owed to standard error and the too-wide-number lines in their places. For this report specifically, a run with D3 on and more than 256 feeder stations should produce a power file and a D3 file byte-identical to the synchronous output.